The editor has no preferences dialog, no zoom for the script text, no caret position in the status bar and no way to switch script windows to tabs. Users want these so they can set up the editor to suit them and keep it that way. They should be reachable from the Edit and View menus, with the usual zoom shortcuts.

The resource header today holds dialog ids up to IDD_GENERATE and IDR_SCRIPT_CONTEXT at 131. Its command ids end with ID_FILE_EXPORT_MAP_PREVIEW at 32791, after the format commands at 32810 and 32811. For the new features I need a dialog id for the preferences page and command ids for Edit > Preferences, the three zoom commands, and the two View toggles for caret position and tabbed windows. The dialog takes the next free id, 132. The commands continue contiguously from 32792. Contiguity matters: the main frame will route ID_VIEW_CARET_POSITION through ID_VIEW_TABBED_WINDOWS with one MapCommandRange and one MapUpdateRange. Those two must stay adjacent with nothing else between them, and none of the new ids may collide with the 32810 range.

Other files have to follow. The accelerator table binds Ctrl+Plus, Ctrl+=, Ctrl+Shift+Plus, Ctrl+Minus and Ctrl+0 to the zoom ids. The main frame adds the preferences handler and the option range. Its status bar also gains ID_INDICATOR_CARET, whose definition elsewhere still needs a look. The menus need the new items. The menu test should pin down exact order and ids: the Edit menu ending with Preference&s..., and the View menu having 15 entries, with zoom and option items after Map Preview.